When an engineer's export goes to a named file and fails partway, an earlier export there should survive intact instead of being lost. Error messages for failed writes to that file should also give the system's reason, not just "cannot write".

Today Sink holds only a stdio stream. The export tool opens "<target>.part" with fopen, writes through the Sink, and on success removes the old target and renames the part file over it. Two things go wrong. There is a moment after the old file is removed when the target does not exist, and nothing is synced along the way. Every write error also reads only "cannot write X", with no reason from the system. The platform writer already handles this properly for in-memory files using a temporary file, fsync, rename and a folder sync. An export can be too large to hold in memory, though, so I am giving that writer a streaming form, WholeFileWriter, and letting Sink write into it.

Sink gains a second constructor that takes a writer, and both members start as null. Flush writes the buffer through the writer and keeps the first failure's text, which Reason() returns so the caller can report it. Standard output stays on the stdio path. A writer that is destroyed without a successful Commit removes its temporary file, so a failed export leaves the old target unchanged. A test should check three things: the old file stays byte-identical after a failed write, no temporary file is left behind, and the reason text is carried into the error message.